The "Rodzaj" choices on the document and report list pages begin with "<dowolny>", while the "Nośnik" choice begins with "<Dowolny>". The same "any" entry is spelled two ways in one window, which looks careless. It should read the same, lowercase "<dowolny>", in every choice.

In the list pages code there are two helpers. AnyKindText returns "<dowolny>" and fills the first entry of documentKind_ and reportKind_. AnyVolumeText returns "<Dowolny>", and RefreshMediumChoices appends it to whichever "Nośnik" choice is current. Both mean "any", so the capitalisation split has no purpose. I'll merge them into one helper returning "<dowolny>" and use it for all three choices, with a short comment saying the entry is written one way everywhere. That way the two spellings cannot drift apart again. I keep lowercase because the kind choices already use it.

VolumeFromChoiceText must still give -1 for the new text. It does, because the text is not a base-10 integer. Comments in the main frame constructor and in the DocumentPages and list-text headers quote the old spelling and need updating. The tests need the same update: the main window handler test's expected medium selection, the document and report filter tables in the list pages tests, and the VolumeFromChoiceText cases. Together these should pin that the medium choice's first, selected entry reads "<dowolny>" and still maps to no volume.